The network class currently holds three unrelated things: the graph and its node attributes, the model's term parameters, and the scratch arrays and routines that compute change statistics for a dyad toggle. Because of this, a network cannot be shared or copied without dragging model settings and working buffers along, and the sampler cannot own its own parameters and workspace. The network should hold only ties and attributes. Parameters and change computation should live elsewhere. All change statistics and the parameter mapping by term position must stay exactly as they are.

Today the attribute-term tests call `net.ComputeAttrDyadChange`, `net.ComputeAttrTwoStarChange` and `net.ComputeAttrTriangleChange` on a `TStaticSocioNet`. They then pass the same `net` to `AttributeTermChanges`. The double-array test sizes a bare net with `SizeFor(2, 2)`, writes into `AttrDyadChangeDouble`, `AttrTwoStarChangeDouble` and `AttrTriangleChangeDouble`, and reads parameters from `AttrDyadParams`, `AttrTwoStarParams` and `AttrTriangleParams` on that net. So the network type is also the model and also the workspace. That is the coupling I want to remove.

I am splitting it three ways. `TStaticSocioNet` keeps adjacency and attributes. `TModelTerms` holds the parameters, and the run reaches it as `Sampler.Model`. A separate change-kernel object owns the change arrays and the compute routines, and it takes the network as an argument. I could keep the compute methods on the net and only move the parameters out. But then the net would still carry per-step buffers, which is most of the problem. I could also use free functions with caller-supplied buffers. A small object that keeps its arrays between calls avoids reallocating every step and gives the sampler one thing to own. The structural tests already follow this shape, for example `kernel.ComputeStarChange(net, ...)` and `kernel.EdgeChange(net, i, j)`, so this file should follow suit.

Here the kernel is built once and reused over every oracle net, and those nets probably differ in node count and attribute count. No explicit `SizeFor` is called on the kernel in that loop. So the attribute compute routines have to size their own arrays from the net they are given, and I need to check that they do. The recount test in the structural file does call `kernel.SizeFor(4, 0)` first, so not every routine sizes itself. The kernel must also never change the net. The difference test relies on `net.Adjacency.Toggle` being the only thing that changes the graph between the before and after counts.

Other code has to follow. `AttributeTermChanges` and `AttributeTermChangesDouble` must take the kernel. `AttributeTermParam` must take a `TModelTerms`, and `TModelTerms` needs its own `SizeFor(nodes, attributes)` so the per-attribute parameter records exist. The parameter reader now fills `Sampler.Model` rather than the net. The helper header moves its include to the model-terms header under `stats`, and it gains a way to build an empty net sized for a given model. Every caller of the old net methods still needs a look.

These tests should pin down two things. First, for every dyad and every attribute, the kernel's changes still equal the after-minus-before term statistics. Second, the position mapping is unchanged: the hand-filled double arrays still reduce to the same ten counts, and parameter positions 1 to 10 still return 1 to 10 when read from the model.